This source file does not follow the project's formatting style. Some switch cases put the label and its statement on one line, and a short guard in `PairTable::add_match` is split over two lines. The file should match the formatter's output, in step with the other files getting the same treatment, so that style checks stay quiet and future changes show only real edits. Behaviour must not change.

Today `outcome_score` and `PairCounts::add` write each case label on one line with its body: the return value, or the increment and `break`. In `add_match`, the check that `player_of_seat` and `fate_of_seat` have the same size has its `throw` on a second line, even though the whole statement probably fits within the column limit. The formatting rules the project uses probably want each case body on its own lines and a short if-with-throw kept on one line. The same pattern appears in the SPRT parsing and state-text code elsewhere, so this is one style pass over several files, not a one-off.

I would run the formatter on the file rather than hand-edit these spots, so the result matches what the tool produces and stays stable on later runs. Nothing semantic moves. The scores stay 1.0, 0.5 and 0.0 with the 0.5 fallback, the counters stay the same, and the exception message is unchanged. Existing tests should pass as they are. The only new check worth having is that the formatter reports no changes on this file.